Several of the window-building source files each carry their own private copy of the same small helper: make a QLabel in a parent, set its frame, set its alignment. The home-screens builder names it makeField, the main window file names it makeLabel, and another screen has a makeText variant that also takes initial text. The tests have the same problem with their HTML-to-coloured-runs helpers. These copies can drift apart and make the code harder to read. There should be one shared definition used everywhere, and the labels that get built should stay exactly as they are.

Today the home-screens builder, buildHomeScreens, has a makeField helper in its anonymous namespace. It creates a QLabel under the given parent, sets its geometry from the rect, sets the alignment (left and vertically centred unless told otherwise), and returns the label. It is used for the status-row pictures and texts, the five bold category names, the issue counter title, the scan result fields, the totals under the outline, the two white side-bar count lines, and the "Initializing..." caption. The main window file has a makeLabel with the same body, and another screen has makeText, which also takes an optional initial string before the alignment.

Nothing is broken. The cost is duplication under three names for one idea. Anyone adding a screen picks one at random, and a change to how labels are created, such as a default property, would have to be made in three places. So the builder helpers belong in one shared place, and each file keeps its short call sites.

I'm putting makeLabel and makeText in a windowbuilding namespace in a shared MainWindowBuilding header. Each file pulls them in with a using-declaration inside its anonymous namespace, so callers stay unqualified. Here that means renaming every makeField call to makeLabel; the arguments stay the same. I'm choosing makeLabel over makeField because it says what is made and matches the main window file. I'm keeping makeText separate rather than folding it into makeLabel with an extra parameter. Its text argument sits before the alignment, and merging the two would mean rewriting every call in that other file and would make the two-argument calls ambiguous to read.

The point to get right is that behaviour stays identical. The shared makeLabel has to keep the same default alignment, Qt::AlignLeft | Qt::AlignVCenter, because the cleaned-size and errors-fixed fields on the result page pass no alignment and depend on it. It also must not do anything more, such as set text or word wrap, because textFieldScanResult turns on word wrap itself and the category names set their own bold font. The calls that pass an empty QRect for the status rows rely on the helper accepting that and leaving the layout to be done later. The shared makeText has to keep building the label with its text, so nothing changes for that screen.

The tests have the same duplication. Two test files each define a TextRun struct and a runsOf function that parses label HTML into runs, merging neighbouring fragments of the same colour. One of them also has plainText. I'm moving these into a testenv namespace in a shared LabelText header and pointing both files at it with using-declarations. That lets them drop their direct QTextBlock and QTextDocument includes. The merging rule and the choice to treat a fragment with no foreground brush as an invalid QColor must move across unchanged, or colour checks would start failing for reasons that have nothing to do with the UI.

No new test is needed for a pure refactor. The existing window tests should pass unchanged. They read the text and colours of these labels through runsOf and plainText, so they already check that the shared helpers behave like the local copies. It is worth checking that nothing else still uses the old name makeField, or a local runsOf, and would be left pointing at definitions that no longer exist.